There is no way to jump straight to a chosen playlist entry: the playlist can only be stepped with next, previous or end of file. Picking an entry, for example from the new list popup, should start playing that entry. That should work from Idle too, and a number outside the list should do nothing.

Today `PlaylistPlayback` moves through the playlist only through `NextFile`, `PreviousFile` and `EndOfFile`, which all end in `StepTo(item, shufflePosition)`. Nothing accepts an arbitrary item number, so the list popup that is replacing the older subtitle and language shortcuts has nothing to call when a playlist entry is selected. I'll add one entry point taking a 1-based item. It ignores anything below 1 or above `Count(settings)`. From `PlayerState::Idle` it behaves as the play command does: set `session.CurrentItem` and call `PlayOrResume` on the modes, rather than stepping.

Otherwise I reuse `StepTo` so switching behaves like the other moves. The shuffle position needs care. With `FileShuffle == 1` it must point at the chosen item's place in `ShuffleOrder`, found via `FindShufflePosition`, so that next and previous carry on from there. Without shuffle I keep the current `ShufflePosition`. Tests should cover both range edges, the Idle path, and the shuffle position after a jump.